The total filter window's Save button needs two behaviours pinned down. The save dialog should open in the user's Desktop folder, with a suggested file name made from the lottery name, the next draw number and "期总体过滤投注号码.txt". Today the test only checks the end of the suggested path, so the folder could drift without notice. Closing the window with 关闭 should only hide it, so that reopening it from the menu brings back the same window with the same filtered list. Otherwise the user's work would be lost.

In saveWritesTheBetsAlone, the test filters, sets the next file name through FileDialog::setNextFileName, clicks btnsave and inspects the recorded dialog. For the start location it only uses QVERIFY2 with endsWith on the lottery name plus "2020006期总体过滤投注号码.txt". That says nothing about the folder. It also depends on the real home of whoever runs the suite, so I can't just compare against a fixed Desktop path. I want an exact QCOMPARE against a known Desktop. To get one, I point HOME at the QTemporaryDir and create a Desktop folder inside it. The Desktop lookup probably only uses that folder when it exists. I also point XDG_CONFIG_HOME into the temporary folder, so a user-dirs configuration on the machine can't redirect the Desktop. The expected value is then folder.filePath("Desktop/") followed by the lottery name and the file name.

Changing process environment in a test must not leak into later tests. A small RAII class takes the name and value, remembers whether the variable was set and its old value, and on destruction either restores it or unsets it. Restoring an empty string would not be the same as unsetting, so it has to track presence separately. I include QDir for mkdir. Both scoped objects are declared before the click, so they cover the whole dialog path.

For closing, I reuse the state this test already has: six memo lines after filtering. I click btnclose and check that the window is not visible. Then I trigger mnutotalfilt and check that mainWindow_->tools().window("Tfrmtotalfilt") returns the same object as before. Finally the window should be visible again and memoLines() should still be 6. Putting this here avoids rebuilding the filtered list in a separate test. Separately, the list view sizes its rows from the first row only, which probably cuts off numbered lines whose last entry is widest. That needs its width taken from the last row too, but that change belongs to the view, not this test.